The HUD hook for drawing a number is declared with unsigned number and style and no result, but the script slot it mirrors takes five signed 32-bit integers and reports success. The hook's declared signature needs to match that slot so callers, embedders and tests agree on types and on the returned result.

Today HudHooks::DrawNumber is a void function taking uint32_t number and uint32_t style and then int32_t x, y and offset. The DrawNumber slot in the method table is being typed as five int32_t arguments, so the hook should match: signed number and style, and an RTSuccess return like other native methods. Keeping unsigned types would force a cast at every boundary and would hide what the script side actually passes in. Making the return RTSuccess also lets an implementation report failure.

Callers have to follow. In DrawCountedIcon the count is unsigned, so I clamp it to INT32_MAX with std::min before casting to int32_t, which needs <algorithm> and <cstdint>. kCounterStyle becomes int32_t. The test's KeepNumber hook changes to the new signature, returns kRTSuccess and drops its casts. A test should check that a counted icon with a count above one records the count, style 10 and offset -12 unchanged.